The archive tests declare their own small document-line struct (name, description, quantity, price, VAT rate) even though the shared test helpers already have a richer line type, `RigaDiProva`. The two will drift apart, and archive tests can't use anything the shared helpers build. I want one line type for all tests, with the archive tests moved onto it. Their existing short brace-initialised rows of four or five values should keep meaning name, description, quantity, price and rate. The shared sample lines must keep exactly the values they have now.

Today `RigaDiProva` declares its members in this order: nome, descrizione, quantita, misura, prezzo, sconto, percentuale, iva, then codiceIva, dicituraIva, descrittivo and ivato. `RigheDiProva` builds its sample lines with positional aggregate initialisation that depends on that order. For example, CONS-01 is written as name, description, 6, "h", 55. LIB-77 and BOL-01 are first built as named locals because their rate and VAT code sit far down the list. The archive tests have their own `Riga` with nome, descrizione, quantita, prezzo and iva, and their rows are probably written positionally in that order.

The simplest way to let the archive tests alias the shared type, without touching every row, is to make the shared type's leading members match theirs. So quantita, prezzo and iva move up together right after descrizione, and misura, sconto and the rest follow. A short row of four or five values then still means name, description, quantity, price and rate. I'll put a comment on the struct to state that, because anyone who later reorders the members would silently change what those short rows mean. The other option is to rewrite the archive rows to fit the current order, but that is more churn. It would also force them to supply a unit of measure before the price, which they don't care about.

The reorder breaks the positional initialisers in `RigheDiProva`. Rather than reordering their values, I'll switch those lines to designated initialisers, so each sample line says which field each value fills. That also removes the temporary `libro` and `esente` locals, since iva, codiceIva and dicituraIva can now be set inline. The two replacement rows for "DT" and "AC" documents get the same treatment. Designated initialisers have to follow declaration order: nome, descrizione, quantita, prezzo, iva, misura, sconto, percentuale, codiceIva, dicituraIva. Each entry must be written in that order or it won't compile. They also need C++20 support in the compiler settings, so I should confirm the test target already builds with that.

The compiler helps with edge cases. Any old positional row that puts a unit string where a double now sits fails to build instead of quietly shifting values. A row that is purely numeric in its tail is the risk, because it would still compile with changed meaning. I'll search the project for other brace-initialised `RigaDiProva` values beyond this file and check each one. Defaults need a look too. An archive row that sets only iva to 4 now carries codiceIva "22" and dicituraIva "Iva 22%" from the shared defaults. That mismatch probably doesn't matter if the archive tests only read the numeric rate, but I should check that they don't use the code or wording.

The note line is still built by assignment, and its fields and the values it clears stay as they are. The other file needs to include the shared helper header and replace its local struct with an alias to `RigaDiProva`, keeping the name `Riga` so its code is unchanged.

For tests, the existing suites that use `RigheDiProva` should pass unchanged. That confirms every sample line still has the same quantity, unit, price, discount flag and VAT data after the rewrite. The archive tests should compile against the alias and give the same totals as before. That pins down that a five-value row still fills the rate, and a four-value row still gets 22.